Parts of the code don't match the project's formatting style. Long lines run past the column limit, and trailing comments aren't aligned. Bring the code into line with the formatter without changing behaviour, so that future changes show only real edits and formatting checks pass.

In this header, the `Grid` constructor with its member initializer list sits on a single line that is too long. The `// [0, 1)` comment after `FixedRandom::uniform` also doesn't line up with the `// [-1, 1)` comment on `symmetric` just below it. I'll move the initializer list onto its own indented continuation line. I'll also pad the `uniform` comment so both trailing comments start in the same column. That is what the formatter does with consecutive trailing comments.

None of this touches semantics. The `cells` size computation, the `static_cast<std::size_t>` widening and the `uniform` divisor all stay exactly as they are. Other files are being reformatted the same way: long calls get wrapped, and include groups get reordered. Any reordered includes probably still need a look to make sure no header relied on the old order. There is nothing new to test. The existing tests should still pass, and running the formatter again should produce no further changes.